Source files across the project, including this test, pull in the catch-all core header "MainDefinition.h" just to reach a few globals. That hides what each file really depends on and makes every edit to that header ripple widely. Each file should include only the headers it actually uses.

This test includes MainDefinition.h alongside ProgramFolderEnvironment and ScreenMeasures. It probably relies on that header for the program folder, program paths, the HTML tag and language tables, the screen metric globals, the section marks and the text constants, plus QString reached through it. The same catch-all pattern shows up in editor, corrector, import and table sources, so it has to be untangled file by file. Leaving the aggregate header in place and trimming it is the other option the code invites, but that keeps the hidden coupling.

For this test I will include the narrow headers directly (ProgramFolder, HtmlTagTables, LanguageTables, ProgramPaths, ScreenMetricsGlobals, SectionMarks, TextConstants) and add QString. I also need to check whether MainDefinition.h is still needed here. Sorting the includes keeps them easy to audit. What the tests check stays the same. The build itself shows whether any symbol goes missing, so a clean compile with unchanged passing tests is enough.